The machine path can be capped with --max-moves, but the problem checks ignore that cap. FindProblems and ProblemFinder always read the path with default machine options. A run that hits the limit therefore says nothing about where the path stopped, and other checks read the path under different settings from the rest of the run. The checks should read the path under the caller's options. They should also report a finding on the block where the path stops for exceeding the move limit, naming the limit and the option.

Today ProblemFinder builds its own MachineReader from the geometry alone, so that reader always uses default options. The drawing-free FindProblems overload takes no options either. Nothing a caller sets, such as the move cap, reaches the finder. When the reader stops because the moves would pass maxMoves, the finder cannot say so. I want both the overload and the owning constructor to take a MachineOptions, defaulting to {} so existing callers still compile. The options are handed to the reader the finder creates. In Add, once the reader has reached the block, a Stopped() reader gives a too-many-moves finding on that block, with machine_->Options().maxMoves in the message. The same options also go to the cycle checks. I am adding the option as a parameter rather than a setter after construction, because the reader is created in the constructor and must never run under the wrong options.

The other constructor follows an outside reader, and there the caller already chose the options, so it needs no new parameter. The header comment listing finding kinds needs an entry for the new kind. MachineFinder, CompensationCheck and the explain report should also take options so every reader in a run agrees. A test should cap maxMoves low on a long program and pin the finding to the exact block, including the message text. A second test should show that a program within the limit produces no such finding.